The riding views' world frame is missing several pieces. There are no lens flares, even though the lighting defines them. Mirror-like bike parts get no environment reflection. Nothing outside the draw can learn which camera the last frame used, but the level of detail, the track script and the sound listener all need that camera and the rider's velocity. There is also no orbit camera around the bike, no key-frame camera playback, and no way to build a camera from a console's yaw and pitch. The frame should gain these, honouring the "lens_flare" and "reflections" settings. It should also let a caller observe each step of the frame, for example to run the track script's frame handler and to time the steps.

Today `draw_world` works through a fixed sequence. It builds the lighting and sets the model camera. It points the terrain at the view and rebuilds the terrain textures in one step. It then draws the terrain, the opaque riders, the statues, the billboards and the fading ghosts, and ends on a seam comment for ghosts, labels and lens flares. The camera it drew from is thrown away afterwards. `draw_world_quaternion` builds its camera inline and draws at once. `chase_camera` also builds its look-at inline, including the clamp that keeps the eye 5 ft above the ground.

I start with the camera. At the start of each frame I keep the camera and the scene's `camera_velocity` in a file-level `WorldView`. Readers elsewhere get it through `world_view()`, and `world_view_forget()` clears `is_set` when the riding views stop drawing. For the step hook, `WorldScene` gets a plain function pointer with a self pointer; null means no observer. I split `terrain_set_view` from `terrain_update_textures` so the "js" checkpoint sits between them. The script's frame handler then sees the new view before the textures are built, which probably matters if it changes what the ground shows. The remaining labels follow each pass in order.

For lens flares I considered occlusion queries. The rule, though, also asks for a bright pixel: all three channels above 223. So I read back one colour pixel and one depth pixel per flare after the frame. The depth buffer value is non-linear, so I turn it into a distance and then into 0..1 between the near and far planes. The flare's own depth uses the same scale: 0.4 for direction flares, and a clamped linear term in eye z for point flares. I keep the decision in a pure `flare_intensity` so it can be tested without GL. It returns 0 when the pixel is dim or something nearer covers the flare. Otherwise it fades linearly within 1/32 of the smaller screen side of any edge. A zero-sized window fails the margin test and shows nothing.

The flare pass needs care with edge cases and GL state. A point flare must lie beyond the near plane and within the far plane. A direction flare only needs to be in front of the eye. Both must fall inside the projection extents. The pixel coordinates are clamped into the window before the read. Elements whose texture is missing or fails to load are skipped. The pass draws at z = -1 with an identity modelview, additive blending and depth writes off, under `GL_ALWAYS`. Afterwards it restores the usual blend function, the depth mask and `GL_LESS`, so later drawing is unaffected.

For cameras, I pull the ground-clamped look-at out of `chase_camera` into `look_at`, so `orbit_camera` can reuse it instead of copying it. The orbit camera circles the frame point at an angle, and its fallback view direction is the inward one for when the eye meets the target. I split `quaternion_camera` out of `draw_world_quaternion` for the same reason: `yaw_pitch_camera` and the key-frame path both use it. `draw_keycam` falls back to the fixed camera when the keys are null or empty.

Other code has to change with this. The header needs the new scene fields and declarations. The bike drawing needs the environment texture, taken from the sky's env image (0 when that image is empty), and the `reflections` flag. `draw_bike_and_rider` now takes the terrain, and its callers still need a look. The test fixture should set `reflections` to its default. Tests should cover the following:
- `flare_intensity` at 223 against 224 per channel, with depth nearer and farther than the flare's own depth, and the edge fade.
- `world_view()` set after a draw and cleared after a forget.
- The checkpoint labels arriving in order.
- The yaw/pitch conventions: zero looks along -z, positive yaw turns towards -x, and positive pitch looks up.